Opening a recording holds every channel's sample arrays as 32-bit integers, even for channels that are stored as 16 bits in the file. That doubles memory for most recordings and forces a per-sample conversion on load and save. Narrow channels should stay compact in memory and be read and written as plain block copies.

Today TRecordingSensorWrapper keeps Values, MinValues and MaxValues as std::vector<int32_t>. ReadSamples widens every 16-bit entry through a temporary buffer, mapping INT16_MIN to kVdr3NoValue. On save, PutSamples narrows again with Narrow for any non-wide channel. So most of the model is twice the size of the raw data, and both directions spend time in element-by-element loops. I want a sample array type that can hold either 16-bit or 32-bit entries in the file's own encoding. Then reading is one ReadExact into OverwriteNarrow or OverwriteWide, and writing is one Put from NarrowData or WideData. PutConverted stays as the fallback when the stored width differs from the wanted one or the array is short. The sentinel mapping moves into element access, so At and other readers still see kVdr3NoValue.

Sub-times are the edge case. Their 16-bit form is unsigned, so they can't use the signed narrow storage, and they need their own read path that widens them. TimeStamps and StateValues stay plain vectors and get a simple PutArray. The benchmark's ModelBytes must use MemoryBytes instead of capacity × 4. Tests should round-trip narrow and wide channels, including INT16_MIN/no-value entries, short arrays, and a 16-bit sub-time above 32767.